Garmin USB track downloads should survive two kinds of malformed packets from the unit. One is a packet with more data than the area it is read into. The other is a header that claims more bytes than actually arrived. In both cases the download should still succeed and give exactly the track points that a clean transfer gives. When a packet is overlong, the bytes that came should still be dumped to the capture log. A unit that goes silent partway through the track session should produce the single expected error message.

The simulated Garmin USB unit already takes a packet fault setting, `packetFault`, applied at `packetFaultAt`. The fault table already covers wrong packet types, failed operations and corrupted answers, each mapped to one message. What nothing pins down is how the reader handles a packet whose data runs past the area it is read into, or whose size field overstates the bytes present. My guess is that the current read path copies by the header size, or rejects the packet outright. Either would lose points or fail the download. The behaviour I want is that the reader uses what the bytes actually carry, so the result matches a clean run.

I prefer comparing against a clean run over hand-writing the expected points. So the test first downloads with a plain `UsbRig`. Then, for each of the two faults and each of the positions 3, 4, 5 and 9, it runs a faulted rig and requires three things: the download returns 0, the point count is the same, and the points match byte for byte under `memcmp`. Positions 3 to 5 land on point packets and 9 on the transfer complete packet, which checks that the end of the transfer is still recognised. The simulator needs to grow `OverlongData` and `SizeBeyondBytes` variants. The overlong one probably pads with 0xEE bytes, which is why the test looks for " EE EE EE" in the capture.

The dump check applies only to the overlong fault before position 9. I am not sure the transfer complete packet is dumped in the same way, and an overstated size adds no filler bytes, so asserting on those cases would be guessing. The failure text printed on an assertion miss should make a regression easy to diagnose.

Separately, I want the fault table to cover a unit that goes silent once the product data exchange is done, by setting `silentAfterOperations = kProductOps`. The expected result is "Read track log" with "E200 Bulk OUT error", the same as the session write failure. That confirms silence after the product data exchange lands on the first write of the track step and not on some later, vaguer error. The reader code probably needs to clamp its copy to the smaller of the declared size and the received size, and to dump whatever arrived.